Saving a very large HTML page uses far more memory than it should. Before writing, the whole page is converted to its output encoding in memory. For a page of hundreds of megabytes, the text and its converted copy are then held together. Most pages declare windows-1251 and fit it. Those pages should go to disk as they are converted, without a second full copy. The output must stay exactly as it is now. A page that does not fit windows-1251 must still end up as UTF-8, declared as such. A failed write must still be reported.

Right now UxWriteFile calls EncodePage(text) to get the complete output bytes. Only then does it open the file and fwrite everything in one call. EncodePage decides between windows-1251 and UTF-8, and when it picks UTF-8 it rewrites the declared charset. So whatever the page, peak memory is the source string plus a full converted copy. For the usual windows-1251 page that copy is nearly as big as the input.

My plan is to stream the common case. I read the declared charset from the head via CHtmlDocument(HeadOf(text)).Charset(). If it equals "windows-1251", ignoring ASCII case, I convert and write in pieces of about 1 MiB, reusing one buffer. To support that, Utf8ToCp1251 gains an overload that appends to a caller's string and returns false when a character has no windows-1251 byte. The optional-returning form now wraps it. I also make it copy ASCII runs whole, because pages are mostly ASCII.

A piece boundary must never split a UTF-8 sequence. I step the end back over continuation bytes (10xxxxxx). If stepping back would leave an empty piece, which is possible only on malformed input, I take the full piece instead and let the converter reject it.

I don't want to scan the whole page first to check that it fits. So when a piece does not fit, or the page declares another charset, I fall back. I rewind and ftruncate the file to zero, then write EncodePage's result exactly as before. Only that rarer path pays the double memory. A write error from fwrite, or a failed truncate, marks the write as failed. That goes through the existing fclose check and failure handling, so an unwritten page still doesn't look written. Using ftruncate and fileno needs unistd.h, which ties this code to POSIX. I probably need to check whether the project targets anything else.

Tests should cover three cases. First, a windows-1251 page larger than one piece, with Cyrillic characters straddling a piece boundary: its bytes must be identical to EncodePage's output. Second, a page declaring windows-1251 with a character that doesn't fit in a late piece: the file must be the UTF-8 EncodePage result with no leftover cp1251 bytes. Third, a page with another declared charset must be unaffected.